One test in the X11 display suite opens real loopback TCP sockets. It binds a listener, connects to it, closes it, and expects the next connect to fail. That ties the unit suite to the machine it runs on: sandboxed or network-restricted builders can fail it, and the freed port can be reused before the final check. The suite should stay hermetic and only check how display names are parsed into endpoints, so it passes the same way everywhere.

Today `ConnectsOverTcpAndFailsFastWithoutListener` creates an `AF_INET` stream socket and binds it to `INADDR_LOOPBACK` with port zero. It then listens and reads back the chosen port with `getsockname`. It calls `connectToDisplay` with a missing abstract socket followed by a TCP endpoint, under a one-second deadline. Finally it resets the listener and expects a second connect to the same port to fail. Each step depends on the host. The `bind` and `listen` asserts fail where sockets or loopback are restricted. The "no listener" expectation assumes nothing else takes the freed port in between. The deadline also ties the result to scheduling. None of this is about parsing, and parsing is what the other test here covers in a table-driven, deterministic way.

I could stub the socket calls, but `connectToDisplay` works on real endpoints and a deadline, so faking it would mean reshaping production code just for the test. That work belongs in an integration-level check, if anywhere. So I will drop the test entirely and keep `DisplayNamesGiveTheEndpointsInTheOrderToTry`, including its rejection cases such as ":60000". With the test gone, the `UniqueFd`, `<netinet/in.h>` and `<sys/socket.h>` includes have no users and should go too. Any `Kind` alias should stay only if the parsing table still uses it, which I need to check. Whether the fall-through and fail-fast behaviour gets covered elsewhere still needs a look.